Opening a project by a path that names a directory goes wrong. Examples are "kund/", "kund/.", "kund/.." or "kund//", given on the command line or picked in the open dialog. Such a path has no file name, so the project file would become a hidden ".kdi" inside that directory. The program should refuse such a path with the same error it gives for a file that cannot be created: "In/ut-fel: kan inte skapa filen (<path>)". It should leave no project open and create nothing on disk. If a hidden ".kdi" already exists there, it must not be opened or touched, and no ".kf" may appear.

The open path probably derives the project's file names by replacing only the last extension of the file name, as the existing test OnlyTheLastExtensionOfTheFileNameIsReplaced pins down. When the path ends in a separator, or in "." or "..", there is no real file name to work from. What comes out is a bare ".kdi" in the directory, which is then either created as a new project or, if it already exists, opened as if the user had asked for it. Neither is what the user meant. The error for a file that cannot be created already exists, and it fits this case. So I will check for a missing file name before any name is derived or any file is touched, and report through that same message with the Error icon.

I could instead normalise the path and take the directory's own name, but that guesses at intent, and "kund/.." points somewhere else entirely. Refusing is clearer. The check has to treat an empty filename(), "." and ".." all as "no name", because std::filesystem reports "kund/." and "kund/.." with those as the filename, not as empty. "kund//" has to come out empty too. The check belongs on the shared open path so the command line and the dialog behave the same. Both routes still need a look to confirm they pass through one place.

The tests should cover all four spellings from the command line. Each should produce exactly one message with the exact text and the Error icon, FilOppen false and ProjektFilNamn empty. A recursive count of the temp directory should show only "kund" remains. From the dialog, I first open hus.kdi successfully and then pick "kund/" while a hidden "kund/.kdi" exists. The test expects one message and no project open afterwards. The hidden file must keep its bytes, "kund" must still hold just that one entry, and "kund/.kf" must not exist.